A slip sent with hold that prints straight away is still being treated as a waiting slip. The tray tooltip counts it as waiting. The per-printer lines list it. The not-ready notice says slips are waiting that never waited. When it prints, it is counted as a held slip that came through. So a printer that goes not ready just after a slip printed at once can raise a misleading notice, and the tray can show phantom waiting slips. Only slips the pages were actually told are held should count as waiting, in the tray, the notices and the printed tally.

Today `AlertRules` keeps `held_` as a map from job id to `Held`, and an entry covers any slip in flight, whether held or printing. `Held` already records `wasHeld`, which is set once the page has been told the slip is held. Nothing downstream reads that flag. `heldFor` counts every entry for a printer. `view` takes `held_.size()` for the tip and counts every entry into its printer's line. `job` erases the entry and bumps `p.printed` on printed or sent, no matter whether the slip ever waited. A slip that printed at once therefore looks, to the tray and to the not-ready notice, exactly like a queued one.

The fix belongs where the counting happens, so the bookkeeping stays as it is. I could stop inserting into `held_` until the slip is told held. But `held_` also tracks printing slips by id, and `job` has to recognise them when they finish, so I'll leave the map alone and filter on `wasHeld`. `heldFor` gets a `toldOnly` parameter, defaulting to false in the header so any other caller probably keeps the old meaning; I should check the other callers. Both the `notReady` notice and the trigger in `printer()` pass true, so the notice fires only when a told slip is waiting, and its wording uses that count. In `view` the tip total and the per-printer lines both skip slips that were not told held.

In `job` I have to read `wasHeld` before erasing, so the single `erase` becomes a find-then-erase. The printed tally then grows only for slips that waited. The expired path still runs for any tracked slip, told or not. That looks right, because a slip that will not print deserves the loud notice either way. If a printer goes not ready with only untold slips, no notice is raised and `owed` stays unset.

Tests should cover these cases. A hold slip that prints without ever being told held should leave the tray hidden with no tip. A not-ready transition with only such a slip should produce no notice. Its completion should not add to the printed count. Once a slip is told held, the counts, the notice and the tray line should all include it.